When saving a game fails, the error message names a file the player never asked for. Each image is first written under an intermediate ".part" name, and a failure while writing it reports that intermediate path, for example "The game was not saved. Cannot write …part: …". The message should instead name the game or map file the player is actually saving to, so they can tell which file failed and act on it. Error wording for other file writes should stay as it is today.

WriteFileAtomically builds every error from PathText(path): when mkstemp fails, when the final fs::rename fails, and when the write itself fails, where it uses strerror(failed). WriteGamePair calls it with tmpAdx and tmpAmx, the ".part" paths, and only later moves those into place. So any failure in those two calls produces "Cannot write" followed by the ".part" path, and WriteGamePair then prefixes "The game was not saved. ". The path in the message is correct for the function, but it is the wrong name for the player, who only knows adx and amx.

I could rewrite the message in WriteGamePair by replacing the path text, but that depends on exact string matching and breaks if the wording changes. Writing straight to adx and amx would drop the two-stage save that exists to avoid leaving a half-written pair. The cleaner fix is to tell WriteFileAtomically which name to report. I'll add a trailing shownAs parameter and compute the displayed text once, falling back to path when shownAs is empty. In the declaration it gets an empty default, so every other caller compiles and reports exactly what it does now. The header comment also needs to say which name an error uses.

Only the message changes. The temporary file, the rename target and the cleanup still use the real path. WriteGamePair passes adx and amx, and its dropParts cleanup and error prefix stay the same. A test should make the game-pair save fail, perhaps through an unwritable directory, and check that the error names the game or map file and not a ".part" path. A second check should confirm that a plain call without shownAs still names its own target.